Two problems in the lookup windows. First, the search box does not visibly show when it has the keyboard focus. It should be painted in its window's focus colour. In the client and receipt consultations that colour is silver. In the receipt's client picker and the issuer picker it is a light blue, with a grey border. When focus leaves the box it should go back to white. Second, the date and amount columns in the receipt consultation can be too narrow, so a date like "10/12/2025" or an amount like "999.999,99" is cut off. The widest values should show whole.

There are four lookup windows, found by object name: FRconsultacli2 (the client selection for a receipt), FRconsultaemitente, FRconsultacli and FRconsultarec. Each is a widgets::LookupForm with a search box, EDlocalizar. Apparently that box paints the same whether or not it has focus. I still need to check where its palette or stylesheet is set, and whether LookupForm offers a per-window focus colour or each form would have to carry its own.

The wanted colours differ by window. The two picking lookups use a light blue, the Windows colour value 16776176, which as RGB is (240, 251, 255), plus a grey border. The two consultations use silver, (192, 192, 192), with no particular border. So the lookup form needs a focus colour and an optional focus border that each window can set. It also has to restore plain white when focus leaves. A focus-in/focus-out hook or a ":focus" style rule on the line edit would do this. A style rule is probably simpler, because Qt then switches the colour back without any code of mine.

For the columns, the receipt consultation's DBGrid1 shows "Emissão" at column 2 and "Valor do Recibo" at column 4. The widths probably come from fixed numbers or from a guess based on the header. Neither accounts for the delegate's margins or the widest realistic value. Rather than hard-code larger pixel counts, I'd rather the widths cover the space the item delegate itself says a formatted date or a six-digit amount with thousands separator needs. That keeps them correct under other fonts and styles.

The focus test opens each window modally through testenv::ModalScript. Inside the script it first confirms the focus is on EDlocalizar. It grabs the box, presses Down to move focus off it, and grabs again. I sample at three quarters of the width, at mid-height, so the pixel falls on background rather than text or the cursor. The border is checked at the left edge only for the two rows that give a valid border colour; an invalid QColor means the border is not checked. The unfocused grab must be white at that same point. If Down does not move focus in some window, the last comparison will say so.

For the columns test I insert a receipt, ID_RECIBO 6, with VALOR 999999.99 and DATA 2025-12-10. This is the worst case for both columns, and I remove it afterwards. In the modal script I walk every row of the grid's model for the two columns and skip empty cells. For each cell I build a QStyleOptionViewItem from the grid, with its font and the HasDisplay feature. I then ask the item delegate's sizeHint for the width it needs and require that width to be no more than columnWidth. The failure message names the text, the pixels needed and the pixels available.

Alongside that I collect the cell texts. I assert that "10/12/2025" and "999.999,99" were among them, so the check cannot pass against a grid that never showed the inserted row or formatted it differently. The test file then needs QStyleOptionViewItem included.